INI lookups keep the parsed file between reads rather than parsing it each time. That is fine only if a lookup never returns stale values. Today nothing shows that the next lookup sees a file that was changed since the last one. Most edits would be caught, but an in-place rewrite that keeps the same size is easy to miss. We want a check that the next lookup returns the new value after every ordinary kind of change: editing, same-size rewrite, replacement by rename, deletion, and the program's own write. Stale settings are hard to diagnose in the field.

The INI tests check defaults, case-insensitive section and key matching, and value truncation. None of them reads the same file twice with a change in between. Because lookups keep the parsed file, every check that decides whether the copy is still current needs a test. A stamp made of size plus modification time catches an edit that changes length. It probably misses a same-size rewrite made within the filesystem's timestamp granularity. A rename swaps the inode under the same path. Deletion has to fall back to the default rather than to the old value. A write through WriteIniText must not leave the reader holding its own stale copy.

I'll write one table-driven test, ChangesAreSeenAtTheNextLookup, with a named lambda per kind of change. It mirrors the registry test, which exercises the same cases against Registry::ReadDword. Each case gets its own file named after the case and starts from "k=old". It calls testsupport::WaitUntilSettled on the path before the first lookup. That wait probably lets the file's timestamp age so that a later change is distinguishable, which keeps the same-size case deterministic rather than racy. Then it asserts "old", applies the change, and expects the new value. For deletion it expects "#Error". The same-size payload "k=new" must stay exactly as long as "k=old". The edit case writes "k=longer" through the fixture's Write, which takes a name, so the lambda strips the folder from the path. SCOPED_TRACE names the failing case.

The test needs unistd.h for unlink, cstdio for rename, and functional for the lambdas, plus the settled-file header. An ASSERT inside a lambda only leaves the lambda, so a failed rename or unlink still shows as a failure, just with a follow-on expectation failure as well.